The status report only guesses what a scan would do. It says a scan "would rename conflicting files" whenever an active area holds a conflicting .bgl. It cannot say that a particular rename would fail, or why. It also treats a scenery.cfg that exists but cannot be read the same as one that is missing.

Status should foresee a scan exactly as the scan itself would run, without touching any files. It should list each rename that would fail with its reason, and report whether the library was found and whether it was readable. This is so users and scripts can trust what status says before they act.

Today `GatherStatus` works straight against the real disk through `platform::FileExists`, `ReadWholeFile` and `ListFolder`. `LayerStatus` rebuilds a `LayerSettings` from a list of `LoadedOption`s and compares copies with their Cache masters using a local `SameBytes`. `LibraryStatus` lists each area's scenery folder and matches conflict names case-insensitively. `ScanWouldChange` is then inferred from that listing: any active area holding a .bgl means a scan "would rename". That inference is the weak point. It never asks whether the rename can actually happen, for example when the target name is taken or the file cannot be moved. It also cannot report a reason, because no rename is ever attempted.

The rest of the tool is moving to a `platform::FileSystem` that is passed in, and the conflict passes now seem to live behind a shared `RunConflictPass` that reports each rename. So the honest way to foresee a scan is to run that same pass in `ConflictPass::kScan` mode. It runs against a `platform::SimulatedFileSystem` layered over the real one, and I collect every `RenameReport` into `status->scanRenames`. The preview then fails wherever the real scan would fail, and the real files stay untouched.

I could keep the listing-based inference and bolt on failure checks. That would duplicate the scan's rules, and the two would drift apart. Reusing the pass keeps a single definition of what a scan does.

Several other pieces follow from this. `GatherStatus`, `LayerStatus` and `LibraryStatus` take the `FileSystem`. Settings come from `LoadLayerSettings(fs, ...)`, which now carries the values, a per-option `fromFile`, and a file state and reason. `PrintStatus` and `StatusJson` therefore iterate over `LayerOptions()` with an index into `fromFile`, through a small `Source` helper. Layer paths come from `layout.Scenery`/`layout.Cache`, and staleness uses `platform::SameContent`. The library result becomes a record with a path and a state. JSON keeps `found`, defined as not missing, and adds `readable` plus a `scanRenames` array built with `RenameJson`. The local `ScanWouldChange` definition goes from this file. Whatever replaces it needs a look, so that it agrees with the collected renames, since the command runner still exits 1 on it and JSON still reports it.

On edge cases, the conflict check now calls `fs.Exists` on each full path instead of listing the folder. An area without a scenery subfolder simply yields no files. Case-insensitive matching now depends on the file system, which probably folds case the way Windows paths do, but I should confirm that. In the text output, "would rename" appears only when at least one report says renamed. Each failed report gets its own "could not rename … : reason" line. The "No active area holds a conflicting .bgl file." line prints only when there are no reports at all. The runner turns an unreadable settings file or a library problem into exit code 2, with a message on standard error.

Tests should use a simulated file system. One case puts a conflicting .bgl in an active area, and status should report it as renamed while the real files stay unchanged afterwards. Another case makes a rename fail, and the reason should appear in both the text and the JSON. An inactive area should produce no reports. A missing scenery.cfg should differ from an unreadable one in `found`/`readable`. Setting sources should read "file" or "default" per option.